The event-file test TwoRunsWithEveryShapeFillTheModel checks several related model fields one assertion at a time: the total time points, the start of the second run and the event count, and then the stimulus columns with their on and off times for one table. When parsing goes wrong, these show up as a scatter of separate failures, each with one number and no context. Each group should be checked as a unit, so a failure prints every expected and actual value side by side. The expected values must stay the same.

Right now the test asserts GLM.ntime is 40, GLM.run_start[1] is 20 and GLM.nevents is 14 in three separate EXPECT_EQ calls. Later it checks GLM.stim_column[table][0] and [1] against 1 and 2, and GLM.stim_on[table][1] and GLM.stim_off[table][1] against 40.0f and 78.0f, again one call each. These values belong together. A wrong run boundary or a missed event usually breaks more than one of them, and reading the report means piecing single numbers back together. I want each group compared as one value, so gtest prints the whole actual tuple next to the whole expected tuple.

Comparing std::vector objects does this without new machinery. gtest prints both vectors when they differ, so no helper struct with its own operator== and printer is needed. EXPECT_THAT with ElementsAre would also work, but it depends on gmock, and I would need to check whether the test target links it. The vector approach needs only the standard <vector> include at the top of the file. The first group can be a std::vector<int>. I should still confirm that ntime, run_start and nevents are plain int, because brace initialisation rejects narrowing and would not compile for a wider type.

The second group mixes int column indices with float times. I will cast the column indices to float and compare a std::vector<float>. The values 1, 2, 40 and 78 are all exactly representable, so exact float equality is as strict as the old checks. The assertions around these groups, such as HRF.resolution, drug_irf_length and time_constant2, stay as they are. The test should pin exactly the same numbers as before and only change how a failure is reported.